Today the only way a test can start a Windows program, wait for one of its windows, read its exit code and be sure it is ended afterwards lives inside the wizard test. The new tests that run programs generated by "guxgen build", such as a Demo.exe started in its own folder, need exactly that. The process handling should be usable from any test, taking a program path that may be written with '/', and the wizard tests should keep working as they do now.

In this test file, `WizardProcess` builds a quoted command line from `GUX_WIZARD_EXE`, with slashes turned into backslashes by the file-local `WindowsPath`. It starts the program in the given folder through `CreateProcessA` and records whether the start worked. Its destructor terminates the process if it is still running and closes both handles. It also offers `Started`, `Id`, `WaitForExit` and `WaitForWindow`, the last one polling `FindTopLevel` through `WaitUntil`. None of that is specific to the wizard except the executable path, and a generated-program test now needs the same handling for a different executable.

I'm moving the whole class into the shared Windows test support header as `ChildProcess`, which takes the program path as a string plus the folder, and I'm keeping it non-copyable. The slash replacement moves inside its constructor, so `WindowsPath` goes away here. The header then needs `<algorithm>` and `<optional>`. `WaitForWindow` calls `FindTopLevel`, which is defined further down the header, so it is only declared in the class and defined inline after `FindTopLevel`. Here, `WizardProcess` becomes a thin subclass that passes `GUX_WIZARD_EXE` to the base, so callers keep using the same name and methods. Inheritance keeps that change small; a free factory function would have meant touching every use.

Behaviour should not change: the quoting, the working folder, terminate-on-destruction and the 15000 ms default wait all move over as they are. The existing wizard tests are what confirm that. The new generated-program test should cover starting Demo.exe, finding its window by class and caption under the process id, and the exit code that `WaitForExit` reports.